The rename journal can record only plain renames and the outcomes done, failed and skipped. It can say nothing about two entries that trade names in one exchange step, or about a failed step whose entry went back to its old name. An undo also cannot note entries it had to leave for now, or how many remained at its end. The journal should record all of these, and should write a record right away whenever an entry is put back.

Right now `RenameJournal::Begin` takes a list of `PlannedRename` and hands it to `IdentifyPlan`, which numbers the steps and attaches identities. That input has no place to say that a step goes with the one before it in a single exchange. The per-step records are limited to `Done`, `Failed` and `Skipped`. `Finish` only appends the end line and writes what is pending.

The journal format is moving to version 3. That version has swap lines, back, blocked and left records, and handles on identities. I'll have `Begin` take `JournalEntry` steps, because that type carries `ExchangedWithPrevious`. The caller then decides what pairs with what, and `IdentifyPlan` still numbers the steps and takes identities. `IdentifyPlan` probably has to accept entries now and keep the flag. It must also write a swap line instead of a plan line where the flag is set, so that needs a look.

I'll add `WentBack` and `Blocked` in the same pattern as `Failed`. Each writes its line only when the position is in range and then goes through `Record`. An error of zero or less falls back to EIO so that a real errno is always written. A step that puts an entry back shouldn't wait for the batching in `Record`, so I'll add `Flush`. It checks `Writable` and then calls `WritePending` only when something is pending. `Finish` gets an optional count: an undo passes how many entries it left, and a left line goes before the end line.

Tests should check a round trip of swap lines. They should also check that back and blocked records keep their errno and that zero becomes EIO. Finally, a left count should appear right before end, and an apply that passes no count should write no left line at all.